The main window's menu bar has only Communication port, Collaudo and the "?" menu. There is nowhere to control what the window displays. A "Visualizza" (View) menu is wanted, placed between Collaudo and "?", so users can reach display-related options from the menu bar.

Today the test PanesTestTabMenusStatusBarGridAndTimer collects each top-level menu of the main window as objectName=text. It expects exactly three: mnuPort with "&Communication port", Collaudo with "&Collaudo", and About with "&?". The window gains a new top-level menu, and it needs to sit before the help menu, following the usual convention that "?" stays last. So the expected list should have "mnuVisualizza=&Visualizza" between Collaudo and About. The new menu needs the object name mnuVisualizza and the text "&Visualizza", with its mnemonic on V. That probably comes from the .ui form or from the code that builds the menu bar, and I still need to check which.

The test compares the whole list in order. Pinning the exact position and name catches a menu added in the wrong place or left without an object name. The loop calls a->menu() on every action, so the new entry must be a real submenu and not a plain action. Otherwise that call would dereference null. The next part of the test looks only at the first menu's items, so adding this menu leaves those checks alone. Whatever items the View menu holds could get their own assertions later.